The configuration dialog's OK check lets through values that the module's registers cannot hold. A calibration or offset entry such as 1e39 or -3.5e38 overflows single precision but still passes as "a number". A negative logger interval like -5 passes as "a whole number". When a module reports an interval of 1500, the three-character field probably shows it cut to 150, and OK would then send that.

OK should refuse any such value, say why, and put the focus on the field. The field should show the interval exactly as the module reported it, and nothing should be written to the module.

Today OkRefusesEntriesThatAreNoNumbersOrOutOfRange only covers entries that fail to parse. These are "1,25", "abc", an empty field and "0.5 K" for the float fields, and "1x" for the interval. Each case gives the same treatment: a message box with a fixed text, focus back on the offending control, Cancel, and then a check that no kWriteParam frame went out. The float check probably accepts anything the parser turns into a double, so 1e39 passes even though it becomes infinite once stored as a float. The interval check probably accepts any integer, including a negative one. The interval field has a three-character limit, and a value the module reports that is wider than that probably gets silently cut on display. Pressing OK would then send the cut value as if the user had chosen it.

The fix belongs in the dialog's validation and in how it fills the interval field. A value that overflows single precision should get the same "Bitte eine Zahl eingeben." as text that isn't a number, since to the register it is not one. Sign doesn't matter here, so -3.5e38 on the temperature offset must fail too. The interval gets a range check with its own message, "Bitte eine ganze Zahl zwischen 0 und 999 eingeben." For a reported 1500, I would rather keep the field truthful than clamp or cut it. It shows "1500", and OK refuses with "Bitte nicht mehr als 3 Zeichen eingeben." so the user has to pick a value themselves. Clamping to 999 would quietly change the module's setting, which is the very thing this test guards against.

For the test, each case needs a module whose interval reply I control. So the Case struct gets an interval that defaults to 15, and the scripted module replies to kReadParam/kParamLoggerInterval with it as low byte then high byte. That default keeps the existing cases on a valid interval. The 1500 case needs no typing at all, so I let text be nullptr to mean "as the module reported it" and skip SetText then. The Inspect lambda now captures the case by reference. When text is null, it also checks that the field reads QString::number(c.interval), which pins down that the value is not cut to 150.

One small consequence: the failure message after the request loop streams c.text. With a null pointer that is no longer acceptable, so it streams c.message instead, though several cases share it. The six float-field cases share a message, but the loop is still clear enough.

The existing cases stay as they are, and the comment above the test should say that "cannot send as meant" includes a value its register cannot hold. The dialog code that fills and checks the interval field still needs a look to confirm where the cut happens.